When the X server goes away or drops the connection, the program is killed at once from whatever thread first notices the broken socket. Threads still doing device work, such as a firmware download, get cut off mid-way. The loss should still be reported once on stderr, but the program should end in an orderly way instead of dying abruptly. The reason should also be named when a request was too long for the server.

Today flush() calls connectionLost() whenever xcb_flush fails. That function writes a message saying the server ended or closed the connection, then calls ExitProcess(1). Since it is [[noreturn]] and can be reached from any thread, one failed flush ends the whole program in the middle of whatever other threads are doing. I want the connection to record that it is lost, report it once, and wake the presenter thread, which then decides how the program ends. I'll make it lost(), non-const and returning. An atomic lost_ exchange makes sure that only the first thread to notice writes the line. I'll fflush stderr so the line shows up even if the process is ended later. Then wake() pulls the presenter out of poll. The message also names XCB_CONN_CLOSED_REQ_LEN_EXCEED, because an oversized request is our own fault, not the server's.

One edge case matters. After the loss, the xcb socket stays readable for ever, so waitForEvents would spin in poll. Once isLost() is true I pass -1 as that fd, and only the eventfd can end the wait. The kernel32 include goes away with ExitProcess. Callers of connectionLost elsewhere, including the presenter, need updating. A test should pin down that a killed server produces exactly one stderr line, that no thread is killed abruptly, and that waitForEvents blocks rather than spinning after the loss.